The beacon and SBAS screen tests have grown heavy. Each file repeats a long list of includes that the shared screen-walk header already supplies. Every screen ends with the same clear, cancel and compare sequence. Several status rows, plot radios and pixel probes repeat paths that other assertions already cover. I want these tests trimmed down to the behaviour that actually distinguishes each screen. They should still check:

- the Windows-1252 station name
- the clamped SNR label and bars
- each tune's wire text and stored settings
- the frequency and SNR plot axes
- the command sent on leaving

That keeps them quick to read and cheap to maintain.

Right now the beacon walk checks eleven read-outs plus four bars for each status sentence: name, frequency, both modes, rate, station id, health and the four figures. The plot loop runs through four radios, including the initial state and SS. The chart gets four pixel probes. Each screen ends by calling ClearWire, then the screen's OnCancel, then comparing Sent. The ionosphere test also clicks IDC_SBAS2_GIVE and ticks eleven times to read a legend label. The file includes gtest, the standard headers, gps, bytes, numbers, BaseDialog, DiffSource and Tessaray_PC directly, even though it already pulls in screens/screen_walk.h.

Most of this exists to make a test compile or to retest plain text passthrough. Station and health are copied straight from the sentence; frequency and rate gain a unit, and a zero rate reads Auto. What can go wrong on this screen is the clamping and the name decoding. The sibling tests for the satellites, L-band and heading screens are getting the same treatment: they move onto shelltest::WalkTest and drop their duplicated includes. This file should match them.

Here is what I plan to keep and drop.

- **Includes.** I keep only the resource header, the screen headers, screen_walk.h and ui/canvas.h. I'm relying on the walk header to bring in gtest, the engine and the shell. That still needs a look whenever the header changes.
- **Status read-outs.** The comparison narrows to name, frequency mode, rate mode and the SNR label, followed by the four bars. The two rows still exercise both SNR clamps on bar and label. They also cover the curly apostrophe, the "Unknown" fallback and the mode letters A, M and X.
- **Plot radios.** Only the FREQ and SNR radios stay. They cover the kHz axis with its frequency read-out and the default dB axis with the SNR value.
- **Chart pixels.** I keep one curve pixel and the cursor column.
- **Leave sequence.** The three-line leave becomes a single comparison against a walk helper that leaves the current screen and returns what was sent. I need to confirm that helper clears the wire before cancelling, so the expected text stays exactly the "off" string and the "$JASC,D1,0" and "$JBIN,80,0" strings.

I am accepting real losses in coverage. The plain read-outs go, and so do the SS plot radio, the two extra curve probes and the legend redraw after GIVE. I'd rather cover these where they're tested more directly than keep them on this walk.

The m_strStation check needs care. The expected value is split as "Raufarh\xF6" and "fn" so the hex escape doesn't swallow the f. Compared as a bare char pointer, EXPECT_EQ could end up comparing pointers, depending on what type the member is. Wrapping the literal in std::string forces a value comparison of the raw Windows-1252 byte.

The remaining tests should still pin down several things. Both clamps must show up on the SNR bar and label. Each tune must send its exact $GPMSK text and store fFreq and iBitRate. The FREQ radio must label 283.0 to 325.0 with 300.0 shown, and SNR must show 0 to 40 with 55. The iono map probes must keep their colours. Leaving each screen must send exactly its off command. The tests stay parameterised over the beacon group values, so every case still runs for each value.